A `--dump` file named `.yaml` from a headless `qsplay` run holds the same JSON tree as a `.json` dump, so `qstool build` cannot take it. A `.yaml` dump should be the description form the build tool reads, so a running game can be dumped and rebuilt into a game that plays.

At present, `WriteDump` always writes `LiveTreeToJson(...).dump(2)`, whatever the file is called. The idea was that JSON text is also YAML. The headless test `TheFirstScreenShowsAfterAHundredBlankTicks` depends on that: it dumps to `b.yaml` and reads it back with the JSON-based `Dump`/`Var` helpers. I plan to make `.yaml` and `.yml` names, matched case-insensitively on the extension, produce the description form through a YAML writer. Every other name keeps the JSON live form. Detecting by extension fits the existing `--dump tick:file` syntax, so no new flag is needed. With no root, the YAML dump is `{}`.

Once `.yaml` no longer means JSON, this test's second dump has to become `b.json`, and the comment about JSON also being YAML goes. It still checks that `SHOWN` is 0 at tick 101 and 1 at tick 102. A demo test should check that a YAML dump builds, dumps back identically, and keeps `LOADCOUNT`.